The "Tlačiť" button on the list of all issued documents opens an empty window instead of a printed list. It should preview a paged report of every grid row under the column captions, repeated on each page, so users can actually print the list. The received list's print button has the same problem.

Today TForm34 is only a bare TFormBase with a constructor. The list's SpeedButton4Click calls Form34->ShowModal(), which shows a window that the header comment itself says is never meant to be shown. So nothing gets printed. I will give TForm34 a TQuickRep QuickRep1 with a page header, a detail band and a page footer. It also gets a RowCounter that starts at row 1, plus a QRLabel(number) accessor. QuickRep1BeforePrint resets the counter. QuickRep1NeedData copies Form17->StringGrid1's cells into the labels one row at a time and stops past the last row. The list window calls QuickRep1->Preview() rather than ShowModal. TVsetkyPrijate's Form35 is changed the same way.

Blank rows still print as bands and are not skipped, so the report follows the grid exactly. Grid column 4 is not mapped to any label. A test should fill 37 rows, 28 with records and 9 blank, and expect two pages. The captions must appear on both pages, the blank 37th row must open page 2, progress must reach 100, and two generations must give the same pages.